When the command runner launches a child such as msiexec or schtasks, that child can receive any handle the hosting program has left inheritable, not only the pipe ends. The child should get the pipe ends and nothing else, and a test should be able to confirm this.

The probe program stands in for a child. It dumps the DACL, holds a mutex, or exits. None of these modes can show whether an arbitrary inheritable handle from the parent reached it. The runner calls CreateProcess with inheritance on, so any inheritable handle in the host could leak. I am limiting that with an explicit handle list in the runner. To prove the limit works, the probe needs a mode that takes a handle value in decimal, reads it with strtoull and casts it through uintptr_t, then tries SetEvent on it. It prints "set" on success and "no such handle" on failure.

A handle value given to a probe run as a separate process only means something if it was inherited, because inherited handles keep the same value. If the event was not inherited, the value is meaningless in the child and SetEvent fails. The test creates an inheritable manual-reset event and passes its value. It then checks three things: the run returns 1, the event stays unsignalled, and the output contains "no such handle". I keep the existing exit-code path and return nothing new. The uintptr_t cast needs <cstdint>.